Today's tests cannot tell which files an open or save dialog offers. The fake dialog backend throws away the filter string passed to openFile, openFiles and saveFile, and keeps only the caption. That leaves real gaps unchecked. The template chooser may hide kinds of file the filler can read, such as .dotx, .ott, .docm or .dot. The office-documents attach choice may hide .docx, .odt, .xlsx or .ods. Tests need to see the filter each dialog offered and to ask whether a named entry in it would accept a given file name.

Right now the fake's openFile, openFiles and saveFile take the filter as an unnamed parameter and ignore it. They record only the caption into fileDialogCaptions, and for saves the start path into saveDialogPaths. So a test sees that a dialog opened and what it was called, but not what it lets the user pick. I'll name the parameter and append it to a new fileDialogFilters list on all three paths, alongside the captions. The index then lines up with fileDialogCaptions.

Comparing raw filter strings in tests would be brittle. The useful question is whether the entry labelled, say, 模板文件 would show a.dotx. So I'm adding a static helper that works the way the dialog does. It splits the filter on ";;" and looks for the entry whose label, meaning the trimmed text before "(", equals the wanted one and which ends with ")". It then splits the text inside the parentheses on spaces, skipping empty parts, and hands the patterns to QDir::match. An entry with no "(" or no closing ")" is skipped. If no label matches, the helper returns false rather than guessing.

The tests that use the helper should build one file of each kind the filler reads. They should check that WordProcessor::detectFormat recognises each one, and that the template entry's patterns accept each name. The attach test covers the doc, docx, odt, xls, xlsx and ods names.